When opening, saving or exporting a file fails, the error message gives only the generic "file error" text, sometimes followed by a reason. It never says which file was involved. That is confusing when the path came from a dialog, from a recent-files list, or from a command-line tool run over many files. Every file-error report should name the file it is about. Dialogs should add the path on its own line after the reason. Command-line output should put the path first, followed by a colon.

Today the data-file open and save paths in the GUI call ShowFileResult with only the error and FileFault. FileErrorMessage builds the built-in FileError text and, when there is a reason, adds a newline and the reason text looked up from key 8200 onward. The path is known at every call site (SaveTo, OpenPath, the export dialog, the command-line tools), but it is never passed down. So the fix is to thread the path through: FileErrorMessage, DataFileErrorMessage and ShowFileResult each gain a path parameter. I also want a FileErrorMessage overload that takes a reason string rather than a FileFault. That lets callers with a ready-made reason, probably the commu book import and export, share the same layout: the header, then the reason if it is non-empty, then the path on the last line. When the fault is None the message has no reason line but still ends with the path.

The export dialog gets its outcome.FileError as an already-formed string, so there I append a newline and the path computed by ExportPathWithExtension. That should be the extension-adjusted name, not the raw choice. In the command-line tools, FileErrorText takes the path and puts it first, followed by ": ". Non-file DataFileError text gets the same prefix. RunExportEpm prefixes the positional output argument. Non-file data errors in the GUI still show only DataFileErrorText, with no path.

In these file-command tests, the open-refusal and save-failure cases should pin the exact text: header, newline, reason, newline, full path. The FIFO/device case should do the same. The save-failure test should capture the path once so the comparison uses the same string that was handed to the prompter. The commu book and auto-test tests need the same trailing path.